The EDX import and export commands each read their command-line arguments with their own hand-written loop. The rules drift apart: export-edx answers an unknown option with a message naming it, while import-edx only prints its usage line. Export also parses the project number by hand, and the report-printing command carries yet another copy of both jobs. I want these commands to follow one shared set of argument rules: positional arguments, options that take a value, plain switches, and whole-number checks. The commands they accept should stay as they are, so each new command stops repeating the same parsing.

Today runImportEdx walks context.options.args itself. It takes "--rename" plus the next argument when one follows, and sets flags for "--replace" and "--fix-schema". It keeps the first argument that does not start with "--" as the file. Anything else sends it to usage, including a second positional or a "--rename" at the end with no value. runExportEdx has a different loop. It treats "--force" as a switch and answers any other "--" argument with usage("Unbekannte Option: " + arg). It collects positionals and then checks the first one as an int32_t through std::from_chars. That is why this file includes charconv.

The cause is plain duplication. The shared option code now offers a parseCommandArguments that takes a list of valued options and a list of switches. It returns the positionals, the option values and an error string, and it comes with wholeNumber for the digit check. I use these here and not a tidier local loop, because the report command and the new evaluate command use the same helpers. Every command then agrees on what counts as an option, a missing value or an unknown flag. Once the local from_chars lambda is gone, the charconv include can go as well.

The behaviour has to match in the details. For import, a usage error follows from a non-empty args.error, from a positional count other than one, or from rename and replace together. That covers a trailing "--rename", an unknown flag and an extra file name, the same as before. "--rename --replace" still takes "--replace" as the name, because the parser consumes the next argument whatever it is. A repeated option still keeps the last value, since the map entry is overwritten. For export I only call wholeNumber when exactly two positionals are present. That keeps the index into positional[1] guarded by the !projectId check. One visible change: an unknown option on export-edx now gets the plain "export-edx BM_ID DATEI [--force]" usage line and not the message that names the option. The parser's error text exists, but I do not pass it to usage here. That is worth a look if anyone depends on the old wording. projectId becomes an int where it was an int32_t, and it is dereferenced when exportProject is called. I should probably confirm that this converts cleanly.

The decider setup, the withRun body and the result handling stay as they are. Only file changes from an optional to a plain reference into args.positional. That reference lives as long as args, which covers the whole function, lambda included.

The tests should pin the shared parser and the number rules. Positionals, values and switches need to come out correctly in mixed order. A missing value has to give "--billing-area erwartet einen Wert", and a typo has to give "Unbekannte Option: --forse". wholeNumber must accept "42" and "-1" and reject the empty string, "4x", " 4", "4.0" and an overflowing value. Command-level checks that import-edx still refuses rename together with replace, or two files, would also help.